The texture budget and the "no display or sound device" setting are process-wide today. While a reload builds the next game beside the running one, both games' images count against the same budget. Releasing the set-aside files would also clear the running game's count, so that has to be saved and restored by hand. Each game's files should keep their own image count, and the next game should take over the device setting. The existing names for the loaded game's count must keep working across reloads.

Right now `Resources` keeps `loadedTextureBytes` and `withoutDevices` as statics. `gameResources()` goes through a heap `unique_ptr` that `swapGameResources` exchanges with an aside pointer. So `upload` charges every image to one shared counter, whichever game loads it. `release()` zeroes that counter, which is why `CatalogueState`'s destructor saves `Resources::loadedTextureBytes` around releasing its files. A game half built beside a running one is judged against a budget the running game already fills.

I make the count a member, `textureBytes`, charged and reset per object. I also make `withoutDevices` a member. The other way the code invites is to keep swapping pointers, but then any reference bound to the loaded game's counter would follow the old object after a swap. Instead, `gameResources()` becomes one fixed, never-destroyed object, and the swap exchanges contents: `std::swap` on the objects themselves. That lets `Resources::loadedTextureBytes` and `ESprite::loadedTextureBytes` stay references to `gameResources().textureBytes` and always mean the loaded game. The declaration of `gameResources()` moves above the class so the inline static reference can be initialised. Map entries are node-based, so the elements' pointers into them probably survive the exchange, but I still need to check that `Resources` moves cleanly.

Callers that set or read the flag (the solver, the fuzzer, the shape runner, `ESprite::loadTexture`, `soundDeviceAvailable`) switch to `gameResources().withoutDevices`. The aside `CatalogueState` copies the flag into its own files, and `release()` leaves the flag alone. Tests should pin down four things: images loaded aside leave the running game's count unchanged, the count follows the swap, releasing aside files keeps the loaded count, and the device flag carries to the next game.